The end-to-end tests for the simulated hotkey driver cover running a calibration and the board leaving partway through. Two things users do every day have no coverage. One is saving a finished calibration under a name they type, including answering the overwrite question when that name already exists. The other is choosing a saved profile from the "User Profile" list. We want tests that drive the real dialogs the way a person would. They should confirm that the named file ends up matching the kept run. They should also confirm that only profiles fitting the current screen can be applied, that damaged files are hidden, and that applying a profile sends the right board commands without asking any question or writing a default profile.

The current end-to-end tests start the simulated driver, plug in a board, post `kOutsideCalibrationCommand`, and feed strokes. They then check only what ends up in "Default.pif" and the registry. Nothing reaches the dialogs that come after a calibration or the profile selection list. Those dialogs are modal windows in another process, so posting messages to the main window is not enough to drive them.

The flows I need take keyboard focus and real clicks: the "Success" question, the "User Profile Name" edit box, the "Overwrite?" confirmation, and the list in "Select Profile". Sending WM_CHAR or clicks straight to child windows of another process might work for some controls. Going through `SendInput` is closer to what a person does and exercises the default-button handling. So I'll add small helpers for pressing a key, typing Unicode text, and clicking at a screen point. Each helper sleeps briefly afterwards so the modal loop can react. The click helper sleeps for longer than the double-click time, so two clicks in a row are never read as a double click. Absolute mouse coordinates have to be scaled to 0..65535 across the screen, with rounding.

Finding a list row in another process is awkward. LVM_GETITEMRECT takes a pointer, and pointers don't cross process boundaries. I'll estimate the row height from the client height and LVM_GETCOUNTPERPAGE instead, then click in the middle of the row, a little in from the left edge. The row order follows the folder enumeration, which I shouldn't assume. So the test clicks each row until OK becomes enabled, and fails if neither row enables it.

For the save test, I'll write a dummy "Room.pif" first, run a nine-point calibration, and press Enter on the question, since Yes is probably its default button. Then I type "Room", press Enter, and press Enter again on the overwrite question. Afterwards, Room.pif should read the same as Default.pif and be `kProfileFileSize` bytes long. I'll call SetForegroundWindow before pressing Enter on each of the two questions so the keys land on the right dialog. Screenshots at the name and overwrite steps will help when a run fails.

For the list test, I'll clear out existing .pif files. Then I write three: one built for the current screen size, one for 800×600, and a short file that is damaged. A helper builds valid profile bytes by filling a `CalibrationRunData` with `ComputeTargets` and seeded board points, then serializing it. The list should show two items, and OK should start disabled. The command id for "User Profile" is probably 32783; I should check that against the resource file. The list control id 1003 also needs checking.

The test should pin down several things. After clicking OK, the dialog closes. The latest write carrying 0xD3 comes after the point where the test recorded the write count. Those writes match `StartCommand` and `FinishCommand`, built from the parsed Lab profile for the current screen with nine points. No "Success" window appears, and Default.pif is not created. Both tests also check that the driver is still running. The `commctrl.h` include is needed for the list-view messages.